Two backup-run tests cover the same situation: two sources that share one name, differing only in case. One checks the first run; the other repeats the setup in lower case to check that the later source keeps its copy name across runs and is carried over while missing. They overlap, and neither covers the whole sequence when the names differ in case. I want a single test that follows one case-differing pair from the first run, through a re-run and a missing source, to the point where no separate name is needed.

Today there are two tests built on ListTwoOfOneName. SameNameTwiceGivesTheLaterSourceACopyOfItsOwn calls it with "HOSTS". After one run it checks that the first source's bytes land in the copy named "hosts" and the second's in "HOSTS~2", that no "HOSTS" copy exists, and that Kestrix.dat holds the date line followed by both records. It also checks that Kestrix.noms maps "Kestrix/HOSTS~2" to the second path, that the report shows two " * Traitement du fichier" lines, and that CopyIncomplete is false. The second test, ACopyUnderANameOfItsOwnKeepsItFromRunToRunAndIsCarriedOver, calls the helper with "hosts". It runs once, rewrites the second source and runs again to check that "hosts~2" is reused and no "hosts~3" appears. It then removes the second source to check that the copy, record and Kestrix.noms line are carried over with CopyIncomplete true. Finally it ticks only the first source and checks that Kestrix.noms and the "~2" copy are gone.

The two tests share setup and most of their first-run expectations, and the split hides something. The later test never mixes case, so the run-to-run and carry-over behaviour is proven only when both names are identical. In the case-differing situation, the name Kestrix.noms has to keep is "HOSTS~2" while the first copy sits at "hosts". That is exactly where a case-folding comparison could mistake the recorded name for a clash and move on to "~3". Judging from the copy names, the helper probably gives the first source the lower-case name and the second the name passed in, but I still need to check that before relying on it.

I am folding both into one test that starts from "HOSTS" and walks the full sequence. The first-run assertions of the old first test come first, and the later stages follow unchanged apart from the names. I build the expected Kestrix.noms bytes and the two records once. The Kestrix.dat check becomes the date line plus that shared record list, so every stage compares against the same values. The Kestrix.noms check on the first run stays an ASSERT_EQ, because every later stage depends on that mapping. The CopyIncomplete and report-line checks move into the first stage. I considered keeping two tests and only switching the second to "HOSTS", but that would leave the first-run checks duplicated. It is simpler to name the test for the whole story and put a short comment above it saying it covers two sources of one name in any case.

The edge cases sit in the later stages. On the re-run, the rewritten second source must go to "HOSTS~2" with the new pattern, and "HOSTS~3" must not exist. When the second source is missing, Kestrix.noms must stay byte-identical, the "HOSTS~2" copy must keep the previous pattern, the records after the date line must still be both entries, and CopyIncomplete must be true. Once only the first source is ticked, Kestrix.noms and "HOSTS~2" must both be gone.

Nothing in the engine needs to change for this. The test only reorganises existing expectations and applies them to the case-differing pair. I will still check that the existing run-to-run and carry-over stages pass with "HOSTS~2" and not only with "hosts~2".

The test should pin down, in one place, that the name recorded for the later source survives re-runs and absence and is never treated as a name to avoid. It should also pin down that the layout returns to the usual one once the extra name is no longer needed.